The headless generator accepts output options it cannot honour and finds out only after building the whole landscape. An empty file name for `--heights` or `--texture` is quietly treated as "not asked". `--texture` together with `--no-land-cover` builds everything, prints a note and writes nothing. Giving both outputs the same file, even spelled differently such as `h.raw` and `./h.raw`, lets one silently overwrite the other. These requests should be refused at the command line, with a message naming the options involved and the bad-command-line exit code, before any building starts and before any file is written.

Today `HeightsFile` and `TextureFile` are plain strings bound with `cli.add_option`, and `main` writes an output only when its string is non-empty. So `--heights ''` cannot be told apart from leaving the option out: the run builds and exits as if nothing was asked. The land-cover conflict is handled only in `main`, after the build, as a stderr note with no early return. And nothing compares the two output paths at all. Every one of these mistakes is visible from the options alone, so the cost of a full build and the risk of clobbering a file are both avoidable.

The first need is to record "given" separately from "what was given". I am making both fields `std::optional<std::string>` and binding them with `add_option_function`, with a small `into` helper that assigns whatever path arrives, empty or not. That keeps an explicit empty argument as a present-but-empty value, and I don't have to work out how the parser itself treats empty strings for optional targets. `main` then tests `options.HeightsFile` and dereferences it, and its post-build land-cover branch goes away, because that case can no longer reach it.

The checks run in `ParseGenOptions` right after a successful parse. Any failure prints `orvanta-gen: ` and the message, then returns `kBadCommandLine`, the same code a CLI parse error gets. `RequestedOutputs` lists each requested output as an option name paired with its path. I am making it visible outside the file's anonymous namespace so other code can enumerate the outputs, which means its declaration has to go in the header. `OutputProblem` walks that list. It reports an empty name first, then texture-without-land-cover, then any pair of outputs naming the same file, wording that last one as "A and B name the same file" followed by the second path as typed. With only two outputs today the pairwise loop is trivial, but it stays correct if more outputs are added.

Comparing paths as strings would miss `./a.out` against `a.out`. So `ResolvedPath` makes the path absolute and then applies `weakly_canonical`, which works when the files don't exist yet (the usual case here) and follows links for the parts that do exist. If either call reports an error, it falls back to `lexically_normal` on the path as given, so a strange path still gets compared rather than throwing from inside option checking.

The test runs at a small depth with each bad combination and checks three things: exit code 2, the message text, and that the named file was never created. The last point pins the "before building" promise. Its cases cover an empty `--heights`, an empty `--texture`, `--no-land-cover` with `--texture`, the same literal path twice, and the same file reached through a `.` component. The existing out-of-memory test needs its expected text updated to match `main`'s new failure message.